Code that writes to sockets uses raw `send(..., MSG_NOSIGNAL)` with its own EINTR retry loop, and each call site has to remember that flag. The common I/O helpers should offer a socket send that retries when interrupted and reports a vanished peer as EPIPE instead of raising SIGPIPE. Otherwise a single missed flag can kill the process.

Today the TLS `Stream::flush` calls `::send` with `MSG_NOSIGNAL` and handles EINTR inline. The test client's `send_raw` runs its own loop with the same flag. Each caller repeats the same pattern, and forgetting the flag means SIGPIPE's default action ends the process when the peer has gone. The common fd helpers already give `read_some` and `pread_some` EINTR retries, so I am adding a matching `send_some` next to them that always passes `MSG_NOSIGNAL`. I am not ignoring SIGPIPE process-wide, because that changes behaviour for the whole program.

`flush` switches to the new helper and drops its EINTR branch, but keeps its EAGAIN handling. The test client moves to an owning `Fd` and `write_all`. Whether `write_all` suppresses SIGPIPE on sockets still needs a check. The test sends successfully once over a socketpair, closes the peer, then expects -1 with errno set to EPIPE, and the test process must survive.